The platform file layer has no way to move a file into another folder without risk. Renaming only works within one folder, and replacing overwrites whatever is at the target. I need a move that happens in one step on the same file system and refuses instead of copying or overwriting, so that a file is never lost. I also need a way to read listing-style details for a single path without listing its folder. Finally, I need to keep our own working folder hidden from the user on Windows.

On Windows the layer has `RenameEntry`, which gives an entry a new name in the same folder, and a replace operation, but nothing that moves an entry across folders. The header comment I am writing says what a move has to guarantee: one step, no copying, and nothing may already be at the new path. `MoveFileExW` gives exactly that if I pass no flags at all. Without `MOVEFILE_COPY_ALLOWED`, a target on another volume fails with ERROR_NOT_SAME_DEVICE instead of turning into a copy. Without `MOVEFILE_REPLACE_EXISTING`, an existing target makes the call fail. I'll pass the error through `NameLengthOr`, the same way `RenameEntry` probably does, so a target name that is too long is reported as such. The POSIX side needs an explicit existence check before `rename`, because `rename(2)` replaces the target; Windows gets this from the flags.

For `DescribeEntry` I can reuse `FollowedInfo`, so links are followed. I take the name from the path after stripping trailing separators, and I have to split on both `\` and `/`. If there is no separator, `find_last_of` returns npos, and adding one gives zero, so the whole string becomes the name. The remaining fields come from the same helpers the listing code uses. A folder's size is forced to 0, and `IsLink` is checked on the unfollowed path.

`HideEntry` reads the attributes and returns early if the entry is already hidden. Otherwise it masks with `SettableAttributes` before adding FILE_ATTRIBUTE_HIDDEN, since SetFileAttributesW rejects some read-only bits. On POSIX this is a no-op.

Tests should pin down four things:
- A move onto an existing file fails and leaves both files untouched.
- A cross-volume move fails rather than copying.
- `DescribeEntry` with a trailing separator yields the right name.
- Hiding twice succeeds.